The player details page has no way to email the selected player. An organiser who wants to write to one player has to go elsewhere and pick that player out of everyone else. There should be an Email button right beside the player's email address. It should open the tournament's email window with only that player chosen, and it should follow the same enabled and read-only rules as the other detail fields. If the player has no email address, the organiser should get a clear message saying so, and the email window should not open.

Today buildDetails walks a table of caption and line-edit pairs and hands each one to form->addRow. The email field gets a plain row like the others. showDetails then enables or disables a fixed list of widgets, based on whether a player is selected and on IsReadOnly. Nothing on this page reaches email at all. The host's dialog interface now has EmailPlayers(tournament, playerID), where 0 means every player and a real ID means just that one. That is the call the button should make.

For layout, I'll keep the loop and special-case edtEmail. For that one row I'll put the edit, with stretch 1, and a new btnEmail into a QHBoxLayout, and add the row with a BuddyLabel. Because the row's field is a layout now, not the edit, the "E&mail" mnemonic would otherwise lose its buddy. I thought about adding the email row separately after the loop, but that would split the caption table and upset the field order. btnEmail also has to join the enable list in showDetails. Otherwise it stays clickable with no player selected or in read-only mode. The header needs the member and an emailPlayer declaration.

emailPlayer looks up playerID_ through tournament().FindPlayer and returns quietly if there is no player. If Email is empty it shows "The players email address has not been entered" and stops. Otherwise it calls host().Dialogs().EmailPlayers with playerID_. Tests should check a few things. The button is disabled with no selection and in read-only mode. An empty address produces the message and no EmailPlayers call. A filled address calls EmailPlayers with that player's ID and not 0. Pressing the email mnemonic still focuses edtEmail.